The picture driver tests are hard to read and miss some behaviour. Each control is set with its own call, the stop test rewrites and compares the whole tabula to say something simple, and several small tests overlap: the full-run poll test repeats checks that the stop test could make. Nothing checks how the accuracy field is read before a picture starts, neither the fallback when it is bad nor fractions. The driver tests should be fewer and grouped by what a user sees, should set controls the way a user types them, and should cover accuracy.

Today the driver tests set each control with its own `controls.SetText(Ctl::..., ...)` call. The fixture is getting a `Set` that takes "name=text" pairs and fails the test when a text is refused. I want the driver tests to use it too, so that "CheckClear=1 EditKr=0" reads as one setting, as a user would give it. There is one catch. `Set` goes through `controls.Set` and fails on a refused text, so the bad bounds "0", "-5" and "abc" must still be accepted as texts by EditNekonecno. The driver rejects them later, not the control. I expect that to hold, but I will confirm it on the first run.

`StopAtAPollKeepsTheLaterRows` is the worst of the lot. It fills the tabula red and paints rows 0..15 white before and after the run. Then it builds a whole `before` vector and compares every pixel. All it really means is this: rows up to 15 are drawn, and row 16 onward keeps its old colour. I will say exactly that per column. Row 15 is not red, rows 16 and 47 are still red, row 15 of the grid is at least 1, and row 16 of the grid is -1 except in column 0. Column 0 of row 16 holds row 15's extra cell, so I can fold the old `if (c > 0)` into one comparison against `c > 0`. The comment's "computed" becomes "shown", because the test now checks what is shown on the tabula.

`PollsEvery16RowsIncludingTheExtraRow` checks a full run for polls {0, 16, 32, 48}, the convergence status text, `StopRequested` and `PictureKind`. The stop test already pins the poll rhythm with {0, 16}. So I move the status, `StopRequested` and `PictureKind` checks into it and drop the full-run test. What I lose is the check on the final poll at 48, the extra row at the end of a full run. I accept that, because the stop-at-16 case shows the same every-16-rows spacing. The status string appears in more than one test, so I give it one named constant.

The bad-bound and no-task tests become one test about what is read before a picture starts. The bad-bound loop and the no-task case keep their checks. I add accuracy, which nothing covers today. "EditPresnost=0" should leave `Accuracy` at 0.001L, with the focus on EditPresnost, and "1/100" should read as 1.0L / 100. Comparing long doubles exactly is fine here only if the driver parses the fraction into the same expression. I trust that for now, but if it fails I should check how the fraction parser divides before I loosen the comparison.

`ParallelRowsMatchOneThread` relies on `ExpectSameForThreadCounts`, and the fixture no longer provides it. So the test goes from this file. It is the only check here that a picture comes out the same on any thread count. I still need to look for where that comparison lives after this change, because I do not want it lost without anyone deciding to lose it. The header comment also claims identical results on any thread count, so I reword it to what the file now covers: the grid, polls, stops, a second picture or a resize inside a poll, and the texts read before a start.

The value grid test, the test for a second picture inside a poll, and the resize test stay unchanged. The clear test only moves to `Set` and the shared status constant.